When several datasets open the same whole table, each one reads every row from the database and keeps its own copy of the columns and row keys. With large tables and many open views, this costs time at open and memory for each copy. The wanted behaviour is that datasets reading an entire table in rowid order, at the same data version and with the same columns and types, reuse one in-memory snapshot. A dataset that edits its data must still get its own copy, so other readers never see the change.

Right now loadRows builds a fresh vector of unique_ptr<Column> and a plain key vector on every open. The dataset owns that storage outright, so nothing can share it. createDefaultFields is always called after the statement has stepped. It uses the first row's value type to type undeclared columns. To adopt another dataset's snapshot I must declare fields without stepping, because I may never read rows at all. So createDefaultFields takes a stepped flag and passes a Null value type when the statement is unstepped.

I'm making columns and keys shared_ptr and letting the connection's shared-table cache hand out or receive a snapshot. The lookup key is base table, data version, column names and field types. Only datasets flagged m_wholeTable take part, since a filtered or ordered query gives different rows. Copy-on-write happens in ownColumn and ownKeys: when use_count exceeds one, I clone before mutating. Column loses its public deleted copy constructor and gains a protected default one, so each subclass can implement clone. DateColumn's last-parsed-text cache goes away, which keeps copies plain. A compiled filter holds references into the shared column, so cloning must recompile it.

Every mutating path (post, delete, insert) needs a check that it goes through ownColumn/ownKeys. The per-dataset m_live vector stays unshared. Tests should cover several points. Two whole-table datasets at one version share storage. Editing one leaves the other unchanged. A changed data version forces a reread. Default-typed fields come out the same whether or not the first row was stepped.